Each view's content-stream operators are built by gluing together fresh byte arrays for every number and piece of text, and each view writer does this again and again for the same corner coordinates. On large reports this churns through allocations and copies for no gain. The aim is to build operator text in one reused buffer, with the often-used coordinates formatted once and kept, while producing exactly the same bytes in the PDF as today. The output must not change: same two-decimal numbers, same whole numbers, same embedded bytes.

Today the view writer keeps X1, Y1, X2, Y2, WW and HH as QByteArray values made by PdfNumber. Hyperlink rectangles, frame sides and pen text are assembled with repeated `+` on QByteArray, and each `+` can allocate. The frame code already tries to share pen text between sides that have the same colour, style and width. Even so, every operator still comes out of temporaries. The waste comes from heap-backed byte arrays being used for short, fixed-size numbers and for throwaway operator lines.

My plan adds two things. The first is a number type that holds its formatted text inline, in a fixed-size array, and is empty when made without a value. Frame code needs that empty state, because it computes the inner corners lazily and checks whether they have been made yet. The second is a content-text builder backed by a std::string. Clearing it keeps the reserved room, so one buffer per writer serves every operator. It takes doubles in PdfNumber's format, ints in decimal, chars, C strings, QByteArrays (including embedded NULs) and kept numbers. It also gets a Repeat(start, length) that appends a slice of its own text, which lets a shared pen be copied from where it already stands. I am not reusing one QByteArray here because the builder needs self-append, and std::string::append(str, pos, n) handles that even when it reallocates.

The test has to fix equivalence with the old formatters. Doubles should include rounding boundaries (0.005, -0.004), a large value and a non-round one, and each must match PdfNumber both as a kept number and when streamed. Ints should include 0, negatives and both extremes. Bytes with a NUL must pass through whole. Clear must start the text over. Repeat must be right both in the small case and when appending 700 bytes forces the buffer to grow.